The nearest-neighbour "make it bigger" routine is written twice: once as `enlarged` next to `halved`, and again as a private `enlarge` in the contact-sheet code. There should be one shared version declared with `Image`, so the two copies cannot drift. Long lines should also wrap to the project's width.

Right now this file has `halved`, which averages source pixels and only writes a result when at least two were shown. It nudges an average that lands on `kClear` to Rgb{1,1,1} so it doesn't read as a hole. Beside it sits `enlarged`, which fills a width*factor by height*factor image with `source.get(x / factor, y / factor)`. The contact sheet has its own `enlarge` with the same loop. It uses it to double small assets, those no wider than 256 and no taller than 64. I want one definition, declared in the image header next to `Image` with a note that it gives bigger blocks and never blurs. I'll drop the copy here and define it alongside the other `Image` code, probably where `blit` lives. The contact sheet then calls `enlarged` instead of its private copy. This is cheaper than keeping two and hoping they stay in step.

The rest is reflowing over-long lines, such as the `out.set` call in `halved`, with no change in behaviour. A test should check that a small asset on the contact sheet still comes out as crisp 2x2 pixel blocks, and that `halved` output is unchanged.